The folder-header right-click menu, the log view's "Copy All" menu and the export-amount menu each invoke a member function from the menu's callback through a raw `this` capture. If the component is destroyed while the asynchronous menu is still open, choosing an item calls into a dead object. Choosing an item after the component is gone should do nothing. Also, revealing folders should stop depending on helpers that live on the desktop opener.

Right now `HeaderLabelMouse::mouseDown` checks `RightClickMenu::isMenuClick` and then `runFolderMenu` builds the menu. It hands the menu to `RightClickMenu::show` along with `*this` and a lambda that captures `this` raw and calls `folderMenuChosen`. The menu's result arrives asynchronously, so nothing guarantees the header label still exists when it comes back. Choosing "Open in Finder/Explorer" calls `opener.showFolder`. That is a `DesktopOpener` member which falls back to the nearest existing parent folder, and it is going away, along with `nearestExistingFolder`.

I'm switching to `ContextMenu::isRequest` and `ContextMenu::show`. The callback will capture a `juce::Component::SafePointer<HeaderLabelMouse>` and check it for null before calling `folderMenuChosen`. This is the same pattern I'm applying in `LogView` and `CreatePanel`, so one guarded form handles every menu. The new `show` takes no anchor component. For the reveal I call `FolderReveal::show (opener, folder)`. I expect it to keep the nearest-existing-parent fallback, but that needs a look. The copy-path branch still requires `folder.exists()`. The existing test is moving to `FolderReveal::nearestExisting` and should pin down three cases: a missing descendant resolves to home, an existing folder resolves to itself, and an invalid file stays invalid.